When Send targets a host page that exists but cannot be read or written, the user gets only a generic communication error, and content files are still generated and copied. The user should see the host's actual reason, and nothing should be generated. A Send whose insert fails should also not leave its content files and copies behind.

Today SendToHost asks the host kIsDocumentOpen and treats any reply that is not ok as a CommunicationFailure. That holds even when the host returned text explaining the failure. The host side now fails calls with the cause when the page cannot be read or, during a Send, cannot be written, starting with HD_ISDOCUMENTOPEN. So a not-ok reply that carries text is a real refusal and not a broken link. I show that text as an error and return early with a new SendStatus::PageRefused, before any markup is generated or files are copied. A not-ok reply with empty text still throws CommunicationFailure.

The insert-failure path already reports insert.text or kCommunicationError. Until now it left the generated content files and copies on disk. The generator now records what it made in createdFiles, and WriteOrSay already calls RemoveCreatedFiles on its own write failures, so I call RemoveCreatedFiles(result.markup) here too. That function probably deletes only files that did not exist before the run; I still need to check whether it also covers copiedFiles. Tests should pin three things. An unwritable or unreadable page yields PageRefused, the host's message, and no files written. A textless failure stays a communication error. A failed insert leaves no new files behind.